A project file can hold values that no sheet of paper could take: a position of 1e308, a pen of 1000 points, a 5000-point font, margins wider than the page, or an item running past the right edge. These are accepted as they are. When a band has a part that no page can hold, the report prints it anyway, off the paper or over the footer. Such files should be refused, either when they are read or when the report runs. The message should name the place in the file and the offending value, in the same style as the other load errors. The projects we ship must still load.

Today the loader's `number` helper checks only a lower bound. A value such as 1e308 for `x` passes and later reaches the painter as a coordinate it cannot draw. Pen widths, font sizes, margins and item extents are likewise unbounded above. The paginator has a similar gap. In `placeFlowing`, when `splitBand` cannot place even the first line of a band on an empty page, the code breaks out with the comment "print it as it is". That sends the band off the paper. Group headers always go through `place`, even when they are taller than the room left.

I want both phases to refuse these cases with errors that point to a place in the file. At load time, `number` gets an explicit maximum next to the minimum. A length helper covers positions and sizes in centimetres, capped at 500. Font size is capped at 144 and pen at 10. These caps sit far beyond any sensible layout, so real projects never hit them. A maximum on the value itself is better than clamping, because clamping would silently draw something the author didn't write.

Some limits depend on the page rather than a single value. These are: an item whose right end passes the paper width after the left margin, left plus right margins that leave no width, top plus bottom margins that leave no height, and page header plus footer that leave no room between the margins. They need a separate check after the page is known. They can still be reported at load time and named by the item, the margins or the report.

Other limits depend on data. A 144-point field on a small page, or a header whose wrapped text grows past the body, can only be judged at run time. So the paginator needs the band's place string passed into `placeFlowing`, and `fail` should be called where it now breaks. I only want to refuse when the head is empty on an empty page and the tail did not shrink, meaning nothing at all could be placed. A band that is merely taller than one page must keep flowing across pages as before. Group headers taller than the remaining room should go through the flowing path too, so they get the same check. `Paginator` needs the file name to build these errors.

The tests should pin the exact messages and places, since those are what users read:
- x = 1e308 is refused with "deve ser no máximo 500".
- A literal 1e999 fails as a JSON parse error at line 1, column 202. It never becomes a value.
- A negative width still reports the minimum of 0.
- Pen 1000 and font size 5000 report their caps.
- On A4 with a 1.5 cm left margin and a 1 cm right margin, an item at x 18 with width 2 reaches 20,0 cm against 19,5 cm.
- Margins of 25,0 cm against a 21,0 cm width are refused.
- In landscape, a top margin of 20,5 cm against 21,0 cm height is refused.
- A header of 20 plus a footer reaching 9 gives 29,0 cm against 29,7 cm.

I also want every shipped `.rav` file loaded with no error, and at least four of them, so the caps can't break real projects unnoticed. For that I need `QDir` to list the directory.

At run time, the tests use a 10 × 4 cm page with 0.5 cm margins. A 144-point detail field should be refused naming `reports[0].detail` with the 3,0 cm room. A wrapped page header that grows too tall should be refused naming `reports[0].pageHeader`. Both are checked against a real connection.